Starting the program is slow to show anything. The main window builds every page before it first paints: Disk Manager, App Cleaner, Find Large Files, One-Click Copy, System Clean and Privacy Clean, with their tables and wiring. Most of these cannot be seen until a device is attached. The window should appear right away with its chrome and the Device Status page. The other pages should be built just after that first paint. They must still be ready whenever a page is about to be shown, a device arrives or the window closes. Tests and other callers that need the old eager build should still be able to ask for it.

Today the CMainForm constructor calls ui.setupUi on the single generated Ui_TarnwickClass. That builds all of the widget tree in one go. It then connects the workers and runs InitDeviceNotify, InitConnect, InitChatPanel and InitFormData before calling UpdateDeviceUI(false). The first paint waits on all of it, even though the page frames are hidden until a device comes. InitConnect also creates the title-bar and top page buttons, which are chrome and want to exist from the start.

I'll split the form so the window's own part builds first and the page forms build later. The header switches to a TarnwickForm that holds the window form and one form per page, with setupWindow and setupPages. I'll move the chrome buttons out of InitConnect into InitTitleBar. The page setup, the plain-text labels, the device listening and the remaining init move into MakePages, which I'll queue on the existing CDeferredPolish. A Pages argument picks the timing: WithWindow finishes the deferral in the constructor, as before, and AfterFirstPaint leaves it for after the paint. I'm reusing CDeferredPolish rather than adding a second timer because it already runs work after paint, and its Finish gives the eager path and the "must be made now" cases one place to flush. Device notifications start only inside MakePages, so nothing arrives before the pages can show it.

Until MakePages runs, the top buttons are hidden through ShowTopButtons(false) and the page frames through hide(). UpdateDeviceUI(false) is replaced by PlacePagesWithoutDevice, because the pages come later. I expose PagesMade(), backed by m_bPagesMade, so the test harness can show a window and wait until the pages exist. main uses AfterFirstPaint. The forms test needs the widget count, member order and translation contexts checked across all of the page forms. A test should pin down that the pages are made after show and before any page switch or close.